After a crash or power cut, a paused download that comes back in the list shows nothing about how far it got. The list was saved before the size was known, so the card and the details dialog show no progress until the user presses Resume. Users want to see the true percentage and "downloaded / total MB" right away. Reading this should not slow down the start of a long list, so rows that are not on screen should not read anything. Users also want to set a speed limit for one download in its details dialog, and have that limit still in place after a restart.

Today the killed-window test only checks a few things. The new window restores one task with status 0, the checkpoint file is still there, and Resume continues from it. The saved list holds totalSize 0 because it was written before the server reported the size. Nothing in the task reads the checkpoint until adoptCheckpoint runs at resume time. So the card and the details dialog stay empty for a download that may be most of the way done. The checkpoint next to the file already knows the total and each part's offset. It just is not read early enough.

The fix I want is for the task to read its checkpoint when it is first shown to the user: when its card comes into view, and when its details dialog opens. I considered reading every checkpoint while the list loads, but lists with many paused or failed entries would pay a file read per row at startup. That is why the card benchmark seeder should also write sparse partial files and checkpoints for those entries, so the cost is measured. I also considered building a transfer object per task to adopt the checkpoint. Scrolling through a list should not create transfers, though. So a task without a transfer keeps what it read, and adoptCheckpoint hands that to the transfer on resume instead of reading the file twice. A task that already has a transfer from restored part progress adopts through it. Tasks that are running, finished or in media mode skip all of this, and a flag makes the read happen at most once per task.

The test has to prove two things: the read waits for visibility, and what it shows is right. Before the window opens, I write 30 more entries with status 4 into the saved list so that newer rows fill the window. That pushes the crashed download out of view. After showing the window and processing events, totalSize must still be 0. Then scrolling to the card must show the percentage and the "x / y MB" line. These are computed with the shared size-text helpers from a checkpoint read in the test beforehand, so the expected strings cannot drift from the card's formatting. The details dialog's downLbl must read "x MB (p%)". To get at the dialog, I add a helper that asks the list view to show details and finds the dialog whose title starts with the file name and " - ".

The second need is a per-download speed limit. The details dialog gets a line edit that takes curl-style rates such as 500K or 2M. Empty or 0 lifts the limit, and after editing the field shows the limit in its normalised form, so 1024K reads 1M. The task needs a limiter of its own while no shared one is set. Once a shared limiter arrives, it takes over the own limit and the private one is dropped. Media runs get the own limit passed in as well.

The limit should come back after a restart. I would rather keep it with the task's session data than in the list file; probably it sits with the part progress already kept there. This still needs a look at where that data is written.

For the restart test, I set 500K on the fifth task through its dialog's field and press Return, and check speedLimit is 500 × 1024. After the restart, the same value must be back, the reopened dialog's field must show "500K", and tasks.json must not contain "speedLimit".